The LinkLabel tests depend on wall-clock time. The hover period is shortened to 50 ms and the tests then wait on it with QTRY timeouts, qWait calls and an elapsed-time check. One test waits 250 ms and then 200 ms and asserts that at least 380 ms have passed. On a loaded machine these tests are slow and can fail at random, and they cannot check the end of a period to the exact millisecond. The label's hover-period behaviour should be testable without real waiting, and the tests should say exactly when the restored look appears.

Right now LinkLabel owns a single-shot QTimer. The constructor sets its interval to kDefaultHoverPeriodMs and connects its timeout to applyLook(Look::Restored). startHoverPeriod applies the hover look and starts the timer, and hoverPeriodRunning reports timer_.isActive(). Because the timer is real, the test's Rig shortens the period with setHoverPeriodMs(50) and then waits for it. The looks rows use QTRY_VERIFY_WITH_TIMEOUT. aSecondMoveRestartsThePeriod mixes qWait with a QElapsedTimer bound of 380 ms. clicks waits up to 2000 ms for Restored. The timing is only approximate, and a row like "the look holds through all but the last millisecond" cannot be written at all.

I want the thing that ends a hover period to be replaceable. My plan is a small abstract PeriodTimer inside LinkLabel with two members. One is start(ms, callback), which drops any countdown still running. The other is isActive. The label's default is a QTimer-backed implementation that the label creates itself when the constructor is given nullptr. A test passes in its own timer, which the caller keeps for the label's lifetime. The period length then moves out of the QTimer into a plain periodMs_ member. setHoverPeriodMs and hoverPeriodMs become trivial inline accessors, and startHoverPeriod passes periodMs_ and the restore lambda on each start. I also considered simply making the QTimer accessible, or using a mock clock. Injecting through the constructor is smaller and keeps Qt's event loop out of all the tests but ownTimerEndsThePeriod. Owning the default through a unique_ptr, the destructor is declared in the header and defaulted in the source file.

There is one subtle point in the Qt implementation. The expiry callback may start the next countdown, and that replaces the stored function while it is still running. So the timeout handler has to copy the std::function before calling it. The hand timer in the test does the same thing: it moves the callback out and clears its remaining time before calling it. That way isActive is already false when the restored look is applied, and a restart from inside the callback works.

The test gets a HandTimer that holds an optional remaining time. advance(ms) subtracts from it and fires once the remaining time reaches zero or less. advance does nothing when no countdown is running, so a "w" step with no prior move leaves the designed look alone. Rig builds the label with this timer and no longer calls setHoverPeriodMs. kPeriodMs becomes LinkLabel::kDefaultHoverPeriodMs, so the tests run on the real 10-second period at no cost.

Tests to pin down:
- A new looks row, "time alone changes nothing", for "w" on its own.
- A new row "ma", where the hover look still holds at one millisecond before the end and hoverPeriodRunning is true. The "a" step advances kPeriodMs − 1 and the check compares hoverPeriodRunning to whether the step was 'a'.
- aSecondMoveRestartsThePeriod: advance 6000, move again, advance kPeriodMs − 1 (past where the first period would have ended) and check Hover. Then advance 1 and check Restored with the period no longer running.
- clicks: advance exactly kPeriodMs and compare to Restored, with no waiting.

The real QTimer path still needs one test of its own, otherwise it would go unexercised. ownTimerEndsThePeriod builds a label with no injected timer and checks that hoverPeriodMs defaults to 10000. It then shortens the period to 20 ms, moves the mouse, verifies Hover with the period running, and waits with QTRY for Restored and a stopped period. That is the only remaining wall-clock wait. The QElapsedTimer include can go, and functional and optional come in for HandTimer.